In the settings dialog, keyboard users cannot rely on the rate slider. It should be reachable with Tab: two presses from where focus starts when the dialog opens. Once focused, the arrow keys should move it one step towards their own end, as the on-screen arrow buttons do, and stop at the limits. PageUp and PageDown should move it by the large step, and Home and End should jump to the ends. OK should store whatever value the keys produced. The slider should also show clearly when it has keyboard focus, so people who never touch the mouse can see where they are.

The dialog's slider is probably drawn by our own code rather than by the platform style. Its arrow buttons and its dragged thumb already change the value, and the drag test checks that OK stores the result. I have not confirmed what happens to the keyboard today: whether the slider accepts focus from Tab, which keys it handles, and whether it paints anything different when focused. I'll read the widget's focus policy, its key handling and its paint code before touching them. The need is plain, though: someone on the keyboard should be able to set the rate and see that the slider is the active control.

The behaviour I want pinned down starts from a stored rate of 50. Twenty presses of Right give 70, and twenty of Left give 30. Sixty presses of Right clamp at 100 rather than going past it. One PageDown gives 60 and one PageUp gives 40. Home gives 1 and End gives 100, so the range runs from 1 to 100 with a large step of 10. The PageDown direction matters. Qt's stock slider makes PageUp increase the value, but I want PageDown to move towards the high end. Whatever key handling the slider has, the test must fix that direction so it cannot drift back to the framework default unnoticed.

I'll write the key cases as one parameterised test, each named through the instantiation's name generator and a PrintTo overload, as the earlier suite in this file does. That keeps a failing key readable in the output. Each case opens the dialog, activates it and waits until the window is active, since focus keys do nothing in an inactive window. It then presses Tab twice from the focus widget and asserts that focus has reached the slider before sending any slider keys. This also pins down the tab order: if something is inserted ahead of the slider, the test fails at the assert with a clear reason, not later with a puzzling value. The case ends by clicking OK and checking both that the dialog was accepted and that the stored rate equals the slider's value, so keyboard changes travel the same path to the saved value as mouse changes.

The focus indication is harder to test, because it is visual. I'll grab the slider, convert the image to RGB32 and count the pixels in the top and bottom rows that match the palette's Highlight colour, masking off alpha. When focused, every pixel of both rows should match, which is exactly twice the width. When unfocused, fewer than half the width should match. That bound leaves room for a thumb or fill that happens to use the highlight colour at the edge, while still ruling out an edge that is always highlighted. I'll give focus with setFocus(Qt::MouseFocusReason) and assert that it was taken. This tests the focus indication on its own, apart from the tab order.

On the implementation side, the slider probably needs a focus policy that accepts Tab, key handling that maps each arrow to the same step its button applies, clamping at both ends, and a painted border in the highlight colour that appears only while the slider has focus. It must repaint on focus-in and focus-out so the grab reflects the current state.